The C++ sources and tests follow no single formatting style. Some function bodies open their brace on the signature line and others below it. Many lines run far past a reasonable width, including long test rows, exception messages and JSON byte literals. Namespace-closing comments are spaced inconsistently. This makes diffs noisy and reviews slower. Contributors also cannot easily match the surrounding code.

I want the whole codebase, production code and tests alike, brought to one consistent, tool-enforceable layout, with no change in behaviour. Every test must pass exactly as before, and every message and request body must stay byte-for-byte the same.

Right now the auth service test, like its siblings, mixes styles. Member functions such as initTestCase, init and verdictByStatus_data put the opening brace on the signature line. Some data rows run very wide, for example the 403 row carrying the full "Account is suspended or max connections reached…" message and the JSON bodies in sendsTheExactBody_data. The print-handler lambda sits on one long line. The other test files and the AuthService implementation have the same drift, and one closing namespace comment uses a single space where the others use two. None of this is a bug. It is the accumulated result of hand formatting with no shared rule.

The aim is to apply one mechanical style everywhere, not to hand-tidy this one file. Fixing only the auth test would leave the next contributor with the same mess. The rules I'm settling on are these. Function definitions get their brace on its own line, while class declarations keep the attached brace. Trivial one-line bodies like cleanupTestCase may stay on one line, and initTestCase in the account service test is short enough to collapse into one. Constructor initializer lists break before each comma. Long stream chains wrap with a continuation indent. Trailing comments get two spaces before them. Because the rules are mechanical, I apply them to every source and test file at once, the AuthService constructors and login included. Some wraps look a little odd, such as the empty-string rows in verdictByStatus_data where the final "" drops onto its own line. I accept that rather than hand-tuning, so the result stays reproducible by the tool.

The real risk is in string literals. Wrapping a long message by splitting it into adjacent literals only works if the concatenation is identical to the original. The 403 text in the test is split after "persists, ", and in the service after "If the issue ". Those split points differ, so I have to check that both still join into exactly the same sentence. The verdict test compares the message, and a lost or doubled space would fail it. The non-ASCII body in sendsTheExactBody_data is trickier, because it contains \x escapes. Putting a literal boundary right after a hex escape is harmless, but I must not break one in a way that changes which characters belong to an escape. The split I use falls before the escaped quote that starts the password value, which keeps the bytes the same. Raw string literals like R"({"error":"denied"})" must stay unbroken.

The quotes-and-backslashes row gets rewrapped but not re-escaped, so its expected body must come through unchanged. The same goes for the username and password values on their own lines.

Beyond these files, the other tests (api service, server list provider, account service) and the AuthService source get the same treatment in the same pass. That way no file is left in the old style. Adding the formatter configuration and perhaps a check in the build probably belongs alongside this, so the style is enforced from now on and not just applied once.

As for testing, nothing new is needed. The existing suite is the check. verdictByStatus has to report the same exception types and messages for every status. sendsTheExactBody has to see exactly the same request bytes. The cleanup check, which asserts that nothing was printed, must still hold. If any of these moves, a literal split changed content and I fix the split. A clean run with identical results is the evidence that this is formatting only.